The damage card dialog always shows the card at its full size. On smaller screens, such as 1280×720 or 1024×600, the card does not fit, so part of it ends up off-screen or behind scrolling. The dialog should show the whole card at full size where there is room and scale it down to fit where there is not. The saved PNG must keep its full size either way.

Today the dialog lays out the canvas inside a scroll area at the canvas's natural size, which is probably the card's fixed width and height. Nothing takes the screen's available geometry into account. On a short screen, the card plus the note field and the save button is taller than the screen. The saved file comes from `canvas_->grab()`, which ties the picture to whatever is on screen. I want the on-screen size separated from the saved picture. So the header gets a public `fitTo(available)` and a private `cardScaleFor`. The scale is the smaller of the width ratio and the height ratio. Each ratio starts from what remains of the screen after layout margins and a window-frame allowance `kFrame`; the height ratio also subtracts spacing, the note, the save button and the scroll bar. The scale is clamped between 0.1 and 1.0, so the card never grows past its own size.

The constructor calls `fitTo` for its screen. Saving switches to `canvas_->picture(devicePixelRatioF())`, so the PNG keeps its size whatever the display scale. Making `fitTo` public lets tests pass made-up screen sizes. A test should check that the card stays at full size at 1600×1000 and 1920×1080, is scaled down at 1280×720 and 1024×600, and that the picture size never changes.